When clang-format runs over this Qt test file, it reflows the data-driven test tables. The rows of QTest::newRow calls that feed okSegunLaCeldaActual, devuelveElValorElegido, sinAceptarNoDevuelveNada and dibujaLasCeldas lose their aligned one-row-per-line shape. They get wrapped or broken differently from one case to the next. That makes the tables hard to scan and compare, and it adds noisy whitespace churn every time someone formats the file. We want these test data tables to keep their hand-written layout while the rest of the file stays subject to automatic formatting.

Each _data slot in this test class declares its columns with QTest::addColumn and then builds rows by chaining streaming operators onto QTest::newRow. The rows carry a code such as "TC2" or "ES1", a row label, a column label, and an expected result, except in sinAceptarNoDevuelveNada_data, whose rows carry only a column label and an action. The trailing values are a bool for whether OK is enabled, a double for the chosen value, an action string, or a text plus a QColor. The rows are meant to read like a table, one case per line, so that a reader can compare codes and expected values down the page. At least one row, "texto de fila oculta", is already split across two lines by hand.

The trouble is that clang-format knows nothing about this intent. Several rows are long, for example the ones carrying "Cantidad de días luego de plantado", so the formatter probably breaks them at column limits or at operator boundaries wherever it sees fit. Short rows stay on one line, long ones get split, and the table shape falls apart. Running the formatter over the whole project then either damages readability or forces people to skip this file.

I could change the column limit or the style options globally. That would change formatting across the whole codebase just to serve these few tables. I could also shorten the literals, but the strings are real identifiers from the data under test, so they can't change. The narrowest fix is to wrap only the newRow sequences in clang-format off and clang-format on comments. The addColumn declarations stay outside, so they are still formatted. In dibujaLasCeldas_data the QColor locals blanco, verde and resaltado also stay formatted, because the off marker goes after them and just before the first newRow. The markers sit inside each function body, so the function signatures and the test methods that follow are untouched.

The four data functions are okSegunLaCeldaActual_data, the one for devuelveElValorElegido, sinAceptarNoDevuelveNada_data and dibujaLasCeldas_data. Each one needs its own off/on pair. A missing on marker would silently stop formatting for the rest of the file. If other test files in the project use the same newRow pattern, they probably deserve the same treatment, and that is worth a look.

This is purely a formatting directive, so the test behaviour must stay exactly the same. The row names, values and column types don't change. A useful check is that the test binary still runs every data row with the same tags. Another is that running clang-format on the file leaves the bracketed tables byte-for-byte unchanged while still normalising the code outside them.